Sorting rows by a single text column still runs a full comparison sort even when every text in that column is different, so the final order is already fully decided by the ranking step. On large tables this adds time for no benefit. I want this case to be noticeably faster. The resulting order must stay exactly as it is today, ascending and descending, and every other kind of sort must behave as before.

Today `TSortKeys` turns each level into a vector of 64-bit keys: `TextRanks` for text levels, and `Combine` when there are several levels. `SortRows` then copies each key together with its data row into `rows` and sorts that vector. For one `sgString` level, the keys are ranks, reversed when the sort is descending. If every text differs, those ranks cover a contiguous range, so the sort only rediscovers what the keys already say: key minus lowest key is the row's final index. My plan is to let `TSortKeys` notice this case while it builds the keys. It records the lowest key and checks that the level is the only one, that it is text, and that high minus low equals `keys_.size() - 1`. Then `SortRows` scatters each row straight to its index in one pass and returns before filling `rows`. `rows` is only resized on the fallback path.

The check relies on `TextRanks` giving equal texts equal ranks and leaving no gaps between ranks. If it leaves gaps after ties, keys like 0, 0, 2 would pass the range test wrongly, so I need to confirm that. I limit the shortcut to a single text level because combined or numeric keys probably are not ranks over 0..n-1. `minmax_element` and `Place(0)` both assume at least one row, so I still need to check that an empty `dataRows` never reaches this point. With all keys distinct, stability does not matter. Tests should cover distinct texts in both directions, with case-insensitive matching where it merges texts, and should check that duplicates or multiple levels give the same order as before.